Two things go wrong when people use the season page. First, when a player's page from the Players section is printed and handed out on its own, nothing on it says which team or season it belongs to. Each printed player page should name the team, if there is one, and the season. Second, the leaders charts are cut to a fixed number of places. When other players tie the last one shown, they vanish with no sign. The chart should say how many more share that last value, so readers are not misled about who leads.

In `leadersFigure` the leaders are stable-sorted by descending value and then cut to `leadersShown` with a plain resize. Anyone past the cut is dropped, even when their value equals the last shown entry's, and the chart gives no hint of it. Before resizing, I take the value of the entry at index `leadersShown - 1`. I then count how many of the dropped entries have that same value and store the count in `chart.moreTied`. This only runs when there are more leaders than `leadersShown`, so that index exists as long as `leadersShown` is positive, which I expect it is. The list is sorted, so the ties sit right after the cut, but `std::count_if` over the rest is simpler and just as correct. The chart struct needs the new field, and `leaderChartSvg` has to draw a note when it is nonzero. I still need to look at how it lays that out.

I could widen the cut to take in every tie instead. That would make chart heights unpredictable, and a big tie could swamp the chart, so telling the count is better.

`playerSection` now prints only the name and number in the h3. For the page head, CSS running headers or `position: fixed` are unreliable in browsers' print output and would show up on screen too. A plain paragraph at the top of each player's article travels with that article wherever it breaks. So `playerSection` takes a `pageHead` string, and `playersSection` builds it once. It is the escaped `team.teamName` followed by " &middot; " and then "Season " plus `seasonLabel(season)`. When the team name is empty, the head is just the season, with no stray separator. The `page-head` class probably wants some styling, and that should be checked. The career page is one player's from the start, so it does not need this.

The test prints the season page to PDF in the browser and reads it back with pdftotext. It then checks that every printed page showing a player heading ("No. " and four digits) also carries the head text, with the entity turned into a middle dot. The printing is cached per team kind because it is slow. For the tie, a chart with extra players equal to the last shown value should report that count, and one with no ties should report zero.